The benchmarks compare our preview throughput against `xargs -P<cores> vipsthumbnail`, but they run vipsthumbnail only one way. Under xargs that way can be unfair to it: each process may start a libvips thread per core, which oversubscribes the machine. I want both benchmarks to time vipsthumbnail run as its users run it and with libvips' default threading, and to compare our time against the faster of the two, so the claimed speedup holds against its best run.

Today the previews benchmark and the cache throughput round each build their own `xargs -P<cores>` vipsthumbnail run over a scratch output folder and time it once. They inherit whatever VIPS_CONCURRENCY the environment has. The cache benchmark probably sets it for its own libvips through vips_concurrency_set, but that is a library call and may not reach child processes. With libvips' default, each of the cores processes runs about a thread per core, so cores × cores threads fight over the machine. Users who batch a folder set VIPS_CONCURRENCY=1, and that is probably faster. Our "x throughput" figure is then measured against a handicapped peer.

I'm putting one helper in the shared bench header and using it from both benchmarks rather than copying the run. It empties `out` before each run so leftover files don't skew the timing. It runs once with VIPS_CONCURRENCY=1, then once under `env -u VIPS_CONCURRENCY` so that libvips' default really applies. It returns both times and a `fairest()` that gives the smaller. A printer writes one line per run, each with our ratio and throughput multiple, and adds the load average on the first line. Both callers must switch over to it and build their conclusions from `fairest()`. A test should check that `fairest()` picks the minimum whichever field holds it.